The captured print streams are supposed to repeat byte for byte from run to run. A slow run can still come out longer, because the filters send a host-based keep-alive of two bytes every 10 s while a job runs. The captured output must not depend on how long the job takes.

The library that print-streams.sh preloads currently overrides only time(), which returns one fixed moment so that dates and times written into a stream repeat. The keep-alive is the other source of variation. It sends two bytes every 10 s of a job, so its output depends on elapsed wall time. Those bytes go into the stream, and a run that crosses one more 10 s mark produces a longer stream. The keep-alive is probably driven by an interval timer, so the simplest fix is to override setitimer() the same way time() is overridden. The override ignores which and value, clears *old when the caller passes one, and returns 0. The filter then believes the timer is armed, but it never fires.

I prefer this to changing the filters themselves or trying to strip keep-alive bytes from captures afterwards. It stays inside the preload shim that already exists for determinism. Zeroing old keeps callers that save and restore the previous timer from reading garbage. I still need to check whether any filter uses alarm() or timer_create() instead, because those would bypass setitimer() and need the same treatment. The header comment should also say why timers are disabled. A test should run a deliberately slow job past 10 s and confirm the stream matches a fast run exactly.